The game keeps two nearly identical event loops: one for live play and one for a paused round. Both aim at the pointer, release slow motion on button-up and switch screens on keys, but they are maintained separately, so a fix to one can silently miss the other. I want one event loop for a round, paused or not, that behaves as today: while paused, a click (not the wheel) or a resume key continues play; otherwise the controls act as usual.

Today `pollPlayEvents` handles play. A slow-motion button press calls `pressRightButton`, the fire button calls `fire`, and the pause key, when `switchScreenOnKey` does not take it, calls `pauseRound`. `pausedFrame` calls `pollPausedEvents` instead. That loop repeats the quit, pointer-aim and slow-motion-release cases. It resumes on any mouse button other than the wheel, and on keys accepted by `ResumesPlay`. The two loops differ in how they handle button presses, key presses and `SDL_ACTIVEEVENT`, yet every shared case is written twice.

I'll have `pausedFrame` call `pollPlayEvents` and delete `pollPausedEvents` from the class declaration. The two differing cases move into small helpers, one for mouse presses and one for key presses, that branch on `paused`. I prefer this over passing a mode flag into the loop or keeping two loops that share a helper for the common cases: `paused` is already state on the game, and the rest of the loop is identical but for `SDL_ACTIVEEVENT`. Since the paused handling no longer has its own loop, its comment moves above the shared one.

One thing needs a look. `pollPlayEvents` also handles `SDL_ACTIVEEVENT`, which the paused loop left to its default case. I have to check that whatever it does is harmless while already paused, for example that `pauseRound` called twice does no damage. The pause key checks `!paused` before it pauses. A resume key that is also the pause key therefore resumes once and does not toggle back. Tests should pin down the following. While paused, a non-wheel click resumes and the wheel does not. While paused, `ResumesPlay` keys resume. While not paused, the slow-motion and fire buttons still act and the pause key pauses. Button-up and pointer aiming work in both states.